Comments in the board interface still name specific boards, such as the "Orvel" example for a board's name and "Vardon's default HSMC prefix" for what a card rule may store. These board-specific comments are stale now that board details should come from the registry rather than be written into shared code. The comments should describe the general role in board-neutral terms so they stay true whatever boards the program offers.

In BoardInfo, the comment on name gives "Orvel" as its example. The comment on Board::AttachCards says a rule may store its decision in the block and cites Vardon's default HSMC prefix. The same work elsewhere takes hard-coded board names out of shared text. The record-size messages now come from SettingsRecordSizesText, the manual's examples and files entry are built from the registry, and the generate command moves to generic --card, --prefix and --choice options. These two comments would not be the last places in this header that tie the general interface to particular boards, since the folder comment still gives "ORVEL" as its example.

I reword name as "the name users type", which is what ResolveBoard matches. I reword the AttachCards example as "a header's default prefix", matching the wording I use in GenerationRequest's comment. I leave the folder comment's "ORVEL" example alone for now. Only comments change, with no change in behaviour, so no test is needed beyond the build still compiling.